Fonts made through the font cache never get an atlas texture, so text can't be drawn from them. Fonts should get their atlas texture from the application's render kernel. Those textures must be released before the kernel is destroyed at shutdown.

Today FontCache::GetFont builds each TTFont with no arguments. The font has no way to reach a render kernel, so it never gets a texture for its glyph atlas. The cache is a process-wide static, while the kernel belongs to the application context. I'll keep a kernel pointer in the cache as an atomic set by start-up. Each new font gets that pointer at construction, and null stays the default so fonts still work without a texture. Passing the kernel through every GetFont call would touch every caller, which is why I'm not doing that. Only fonts made after the pointer is set get a texture.

Ordering matters. Clear has to release the atlas textures, and shutdown must call Clear and reset the kernel to null before deleting the kernel. RenderKernel needs CreateTexture and ReleaseTexture, forwarding to its display. A test should check that the texture matches the atlas size and uses format 1. It should also check that Clear brings the display's texture count back to zero. Finally, a refusing display should leave a usable font with no texture and one log line.